In the track editor, a screen reader announces the setup, fuel, tyre consumption and tyre type boxes the same way whichever track is selected. A user who cannot see the screen cannot tell which track's values they are hearing or changing. Each of these boxes should announce its field name together with the selected track's name, and the tyre type box should be linked to its visible label. The announcements should update whenever another track is shown.

At present showRecord fills the setup edits, m_fuelEdit, m_tyreWearEdit and m_tyreCombo for m_selectedTrack. The "Tyre type" label is created inline and never kept, so nothing ties it to the combo for accessibility. I would probably keep that label as a member, m_tyreLabel, and set the spoken names from a new speakTrack called at the end of showRecord. The track name depends on the record, so setting names once in the constructor, as the pit line form does, would go stale.

The track name comes from the text of item m_selectedTrack in m_tracks, trimmed. If there is no item, I fall back to "Track N", counting from one. Each name reads as "what, track". For the setup fields the text comes from kSetupLabels. The first two are used as they are and the rest get "gear" appended, which I believe matches how those rows are meant. For the combo I use nameByLabel with the stored label and an explicit spoken text, as the names form does, so the label and the box stay linked. Everything goes through tr so it can be translated. A test should select two different tracks and check the accessible names of a setup edit, the fuel box and the tyre combo after each selection. It should also check that the combo's label relation points to the tyre type label, and cover the fallback name when the row has no item.